The single-instance channel needs proof that it copes with callers that connect and then hang. One caller may send nothing; another may send only the first bytes of the request. Neither should stall the running instance's event loop or count as a request to show the window. A proper second start that arrives meanwhile must still bring the window up at once. Both hanging callers must be disconnected before long, and that should not trigger a show either. The channel must then keep serving later starts, since a stuck or buggy client must never freeze or confuse the app.

Today each accepted connection becomes a `Caller` with its own `QSocketNotifier`. `Read` appends what arrives to a `QByteArray` and keeps waiting while the bytes are fewer than `ShowRequest()`. It emits `showRequested` only on an exact match and then deletes itself. The parsing is ad hoc: the read size is worked out from a 64-byte buffer minus what has already been collected, and end-of-stream is mixed into the same size check. I want that logic in a small request type, `InstanceRequest`. Its `Take` and `End` return a verdict of more, show or neither, and `Room` bounds each read. Then `Read` only acts on the verdict, and `SignalRunning` sends `InstanceRequest::kShow` instead of the `QByteArray`.

The behaviour I most want pinned is the hostile-but-boring case: sockets that stay open. I will open one connection that says nothing and one that writes "sh", then spin the loop for 200 ms. The loop must come back well under a second with no show. Next, a second `SingleInstance` fails `Acquire`, and its `SignalRunning` must succeed and produce exactly one show within a second. That proves a proper start is not queued behind the idle callers. The comment records that hanging callers are given two seconds. So I wait up to five seconds for each to be closed from the instance side, seen as a non-blocking `recv` returning 0 or `ECONNRESET`.

Being cut off must not count as a request, and a truncated prefix at end-of-stream must give the neither verdict. After closing both client ends I check that the show count is still one. Last, `ShowsAfterASecondStart` must still give one, so the channel is intact afterwards. I need `QElapsedTimer` for the timing check. Whether the two-second cutoff is already enforced in the instance still needs a look while I move the parsing.